The command-line parser mixes two things in one record: how a scene run should behave (scene path, output path, listing mode, tick choice, preview view and size, transfer method, distance and angle limits, and so on) and concerns that only the command line has, such as help and version. The fuzzer and other non-CLI code need the run settings, the dialog answering and the scene setup, but today they must pull in the whole CLI layer to get them. I want the run settings and their supporting pieces to live in a reusable place of their own, with the CLI only parsing into them. The options, defaults and error messages must not change.

Right now `ParseArguments` builds one `Arguments` value and every helper writes straight into it. `TakeFlag` sets the tick choice, `selectedVerticesOnly`, `noBackup`, `list` and `cancel`, and also `help` and `version`. `TakeValueOption`, `ParsePreviewSize` and `CheckComplete` all take the full `Arguments`, even though they only touch run settings. `InputError` and the listing and transfer enums sit in the CLI layer too, so anything that wants to describe a run, like the fuzz target that fills in a mode, a tick choice and selection flags before calling `PrepareDocument` and `AnswerDialog`, has to depend on CLI headers.

The cause is that nothing separates what a run needs from what the command line needs. My plan is a run-options type in its own module and namespace, covering the enums, `DistanceLimit`, `IndexRange`, `TickChange`, `VertexSelection` and `InputError`. `Arguments` then keeps `help` and `version` and holds the run options in a `run` member. The file pulls these in with using-declarations so the parsing bodies barely change.

I could have had the fuzzer and setup code keep taking `Arguments` and leave `help`/`version` unused, but that keeps the dependency on the CLI layer, which is the problem. Flattening help and version into the run options would be no better, since a run has no use for them. So `TakeFlag` keeps the whole `Arguments`, because it still sets help and version, and writes the run flags through `parsed.run`. `TakeValueOption`, `ParsePreviewSize` and `CheckComplete` get only the run options, which keeps them clear of CLI-only state. `ListingModeName` and `TransferMethodName` no longer belong here. They describe run enums, so I expect them to move next to those enums, and I need to check that every caller still finds them.

Some behaviour must survive the move. `--tick-all` against `--tick-none` must still throw when the stored optional holds the other value, and now it reads `parsed.run.tickEverything`. The early return when help or version is set must still come before `CheckComplete`, so `--help` alone does not fail with "no scene file given". Batch options must still be refused with the same message. The check that an option listed in the help is really handled stays where it is. `previewOption` stays a local string that goes into `CheckComplete`, so the checks on preview options keep working.

Other code has to follow. The batch parser gets the same split: a command-line record that holds batch options in an `options` member, with worker-job and merge-report handling kept at command-line level. The fuzz target switches to the run namespace for the options, `SceneDocument`, `PrepareDocument`, `DialogRecord` and `AnswerDialog`, and includes from the new directory. The CLI main, the help text and the build files probably need updates to match, and I still need to go through them.

The argument tests should keep their meaning and only reach through `.run`. One test checks that every option is taken in the order given. Another checks that the defaults leave the dialog as it opens: three-quarter view, nearest method, no limits, no mode, no tick choice. Both must still pass unchanged on the run part, and any error-message tests must produce the same text. I would also add a check that `--help` and `--version` still return early without a scene file.